Batch import mode is not faithful to the stored settings today. The "BatchUpdateEnabled" value is held only as yes/no, which loses the difference between offering the controls and actually starting. The filing counter does not wrap the way filed names expect. Nothing hears when a document is committed, so batch mode cannot record each one durably before the next. Batch scenarios need all three to behave correctly.

Today BatchState holds BatchModeEnabled as a bool and FilingCounter as an int32_t. The setting read from "BatchUpdateEnabled" is a number with two meanings. Any value other than 0 should offer the batch controls, but only exactly 1 should start the mode. A bool collapses those cases, so I am making it an int32_t and leaving the comparisons to the readers. The code that reads this field probably tests it as a truth value, and each place needs a look to decide whether it wants "not 0" or "== 1". FilingCounter goes into filed names as a 16-bit value that wraps from 32767 to -32768, so it becomes int16_t. Its increment must not widen it and must not trap on the wrap.

For durability I am adding a std::function, DocumentCommitted, which StageTwoRun::commitDocument calls with prefix plus number, and only when the commit succeeds. I prefer a callback over letting the import pass write files itself, because the import then stays unaware of batch bookkeeping. When the callback is empty nothing changes. Tests should pin down the wrap at 32767, the 1-versus-other distinction, and that a refused document never fires the callback.